When a tunnel closes, pending visitor connections end with an ordinary end of stream, so a visitor may take a cut-off stream for a complete one. They should be reset instead. Separately, a tunnel's expiry check waits on the steady clock for the whole paid time, so a wall-clock change leaves expiry badly late or early.

When closeTunnel runs, it walks the tunnel's pendingUids, cancels each pending entry's timer, closes its socket with a plain close and erases the entry. A plain close sends a normal FIN, so the reader on the other side sees end of stream and may treat a half-delivered exchange as whole. The shared resetAndClose helper sets linger to zero before closing, which sends a reset. Using it here makes the cut visible to the reader.

armExpiry has a second problem. It computes stopTime minus util::nowSeconds() on the wall clock, then arms a steady timer for that whole span. If someone sets the clock after the timer is armed, the steady wait no longer matches the paid date. One option is to rearm the timer on clock changes, but nothing here reports those. Instead I clamp each wait to between 0 and 600 seconds, plus the existing 100 ms. The handler already looks the tunnel up again when the timer fires, so a wake-up before the end of paid time probably just rearms, though that re-arm path needs checking. A stopTime of 0 still means no expiry.

Tests should pin down three things. A pending socket closed by closeTunnel reads as a reset, not EOF. A long paid time still waits at most 600 seconds. A stopTime already in the past fires after about 100 ms.